When the text grows into a new block, the block before it keeps all the spare room it was made with. That includes the up to 1 MiB a read reserves, so long transcripts hold memory they never use. Every finished block should keep only what it holds. A block shared with someone else should not be copied just to trim it.

Today only adoptBytes trims the previous block. It squeezes it inline when the block is narrow and its capacity exceeds its size. It does not check whether the array is shared, even though its own comment says squeeze() would copy a shared block. The other paths do no trimming. append and appendBytes push a fresh block after a full one: appendBytes reserves m_blockLength for each block, and roomForBytes reserves qMax(count, readBlockRoom). Any block left behind by these paths keeps that unused capacity. I'll put the trim in one private helper, fitLastBlock. It skips wide blocks and shared arrays (checking isDetached) and squeezes only when there is room to give. I'll call it wherever a new block is about to follow: in append, appendBytes, adoptBytes, and in roomForBytes before fresh room is made.

roomForBytes should also make fresh room when m_room's bytes are not detached, not only when they are too small. readBlockRoom seems to be needed only inside the class, so I'll make it private next to the helper. Whether any code outside uses it still needs a look. Tests should pin down four things. After appending past a short block, the previous block's capacity equals its size. A shared last block keeps its data pointer and is not copied. Wide blocks are left alone. The last block, with nothing after it, keeps its room.